When several requests for the same key share one provider call, that call currently waits for the first requester's turn at the provider. If that first address is flooding the provider, every request that joins behind it waits in the flooder's line too, and can be refused with a rate-limited reply even though its own address would have been served at once. Joining someone else's call should never make a request wait longer, or be refused sooner, than its own turn would. The call should go ahead as soon as any of its requesters' turns comes.

Today `join` creates a `Flight` for the first request of a key and spawns `run` right away with that request's address. `run` wraps the cross-instance call in `with_turn`, which calls `turns_.take(requester, turn_deadline(deadline))`. The call therefore waits in the first requester's line alone, and gives up at a time computed from the first requester's deadline. Every later request for the key only parks a timer on the flight until its own deadline. If the first address's turn is refused or does not come in time, the rate-limited result, with its `retry_after`, is handed to all of them. A coalesced request from a quiet address thus inherits the line, and the refusal, of whoever got there first.

My plan is for every request to hold a place in its own address's line until the call starts, and to let whichever place comes first start it. That means `ProviderTurns` can no longer be one `take` coroutine. It needs to be split into `ask`, which gives a turn now, a place in line, or a refusal, and `wait`, which waits on a timer the caller owns. Owning the timer matters: a second request from the same address should not take a second place, because that would use up slots in that address's line. It should instead push the one claim's expiry out to its own give-up time and put its own fetch and deadline on the claim. So a `Claim` per address on the flight keeps a timer, the fetch, and the deadline. The `finish` call also has to tolerate a granted waiter that currently has no timer attached, and a place that is dropped needs a `give_up` that either withdraws the ticket or passes on a turn that was already granted.

I also considered simpler options. One is to keep a single requester but switch to a joiner's turn on refusal. That still leaves joiners waiting in the wrong line. Another is to take every requester's turn in parallel through `with_turn`. That would start several calls, or hold several turns, for one key.

Inside `join`, each request computes `give_up` as the earlier of `turn_deadline(deadline)` and `deadline`. Until the flight starts, the request waits until `give_up`; after that, it waits until its real deadline. `start` sets `started`, expires every claim timer, and cancels the waiters, so that they loop and switch from `give_up` to `deadline`. If the line is full, or `give_up` passes before any turn comes, the request records the limiter refusal and gets the rate-limited reply by itself. In that case the flight may be left with no claims and no waiters, so it has to be removed from the map and `ended()` fired. Because of that, a new flight may already sit under the same key by the time an old one finishes, so both `run` and the cleanup must erase the entry only if it still points to their own flight.

There are some races to handle. A turn may be granted to a claim just as another claim starts the call. `wait_for_turn` then sees `started` and drops the turn, which probably releases it through the turn's destructor; that still needs a look. A place whose wait ends without a turn presumably withdraws through `give_up` when it is destroyed. The turn is moved into `run` and kept alive for the whole call, still taken before the cross-instance lock. The header comments and the meaning of `coalesced` (it now also covers joining a flight still waiting for its turn) need updating.

Tests should cover these cases. A request from an address with a free turn, joining a flight whose first address is queued, starts the call at once. When the first address is refused, a joiner from another address is not refused. Two requests from one address hold one place, and that place is kept until the later give-up. A flight that everyone abandons leaves the map and calls `ended()`. Every refusal increments the "provider-share" metric.